The registry key builders for the uninstall entry and the logon Run value choose between the Wow6432Node and plain paths by reading a process-wide WOW64 flag. A caller or test cannot pick which registry view a key targets without setting that global and resetting it afterwards. The builders should produce keys for whatever platform the caller describes, so uninstall code and tests can state it explicitly.

Right now RegistryPrefix reads g_bIsWow64 from app/Globals.h and returns either the Wow6432Node CurrentVersion prefix or the plain one. ComposeUninstallKey and ComposeRunKey build on it. That makes the output depend on whatever the app startup wrote into the global. The rest of the codebase is moving to a PlatformFacts value that is probed once and passed down. The setup config tests already pass kNative and kWow64 instead of toggling g_bIsWow64 in TearDown. So I'll give both composers a const PlatformFacts& as the first parameter and have RegistryPrefix test platform.bIsWow64. Keeping a global fallback would leave two sources of truth, so I won't.

The prefixes and the Uninstall\ and Run suffixes stay exactly as they are, and ComposeText keeps reporting overflow as false. PathText now lives under core/, so the include moves, and this file drops any dependency on app/. The header declarations have to match. The uninstall procedure's RemoveUninstallEntry and RemoveRunValue need to thread the platform through. Any install-side callers probably need the same, and I'll check. A test should build both keys with a native and a WOW64 PlatformFacts and pin the exact strings, plus a folder name too long for kRegistryKeyCapacity returning false.